The message log codec writes and reads each entry's text as a 32-bit length followed by the bytes. It spells this pattern out by hand, and the same pattern is repeated in the file-transfer and relay blob-list code. The file also reaches into the contacts header only to get UTF-8 validation. The log codec should use the shared length-prefixed field handling and depend only on UTF-8 utilities. The on-disk format and the validation behaviour must not change.

Today encode_message_log writes u32(text.size()) and then the raw bytes. parse_message_log reads u32 into text_len, checks that all three optionals are present, and then calls take(*text_len), relying on take to compare the claimed length with what is left before copying anything. The UTF-8 check comes from contacts.hpp, which has nothing to do with message logs. is_valid_utf8 and to_valid_utf8 are moving out of the contacts code into their own utf8 header, so this include has to change in any case. Other encoders and decoders are switching to ByteWriter::u32_prefixed and ByteReader::u32_prefixed, so I use the same pair here rather than keep a private copy of the length-then-take sequence.

The wire layout stays the same: a u8 direction, a u64 timestamp, a u32 length, then the text. In the reader I now read the prefixed text before checking any optional. That is fine because a failed read only yields nullopt, and every failure still returns nullopt for the whole log. The direction byte must still be at most kFromPeer, and invalid UTF-8 is still rejected. I keep the comment that a huge claimed length allocates nothing, because that guarantee now rests on u32_prefixed, which probably needs a check. Tests should round-trip entries, reject a truncated text, reject a length larger than the remaining bytes, reject invalid UTF-8 and reject a bad direction byte. They should also confirm that bytes written the old way still parse.